The loopback test peers only build on POSIX systems. They include POSIX socket headers and call close, poll and MSG_NOSIGNAL. They also use std::thread and std::mutex, which the Windows toolchain's thread flavour does not provide. As a result, the socket and SMTP tests that rely on these peers cannot run on Windows at all, even though the library has a Winsock socket layer that most needs exercising there. The peers should build and behave the same on Windows and POSIX, and they should still share nothing with the library's own socket code.

The helper header builds all of its peers directly on BSD calls. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h unconditionally. It closes sockets with ::close and waits with ::poll, and sends with MSG_NOSIGNAL. It stores send and recv results in ssize_t. Peer runs its accept loop on a std::thread, and the scripted peer guards its received text with a std::mutex. None of this compiles under Winsock or the Windows thread flavour. Even where a name exists, the behaviour differs: sockets are SOCKET handles, closing is closesocket, polling is WSAPoll, and nothing works before WSAStartup.

The peers must stay independent of the library's socket layer, so I will not borrow its wrappers. Instead I add a small set of inline shims inside the loopback namespace. On Windows, kNoSignal is 0, closeSocket calls closesocket, pollSockets calls WSAPoll, and startNetwork runs WSAStartup once behind a function-local static. On POSIX the same names map to MSG_NOSIGNAL, close and poll, and startNetwork does nothing. An openSocket helper calls startNetwork before ::socket, so every peer, client and freePort starts the network without the caller having to think about it. The other test file that calls gethostname directly needs startNetwork itself. Sockets keep travelling as int, because Windows keeps socket handles within 32 bits, so the accept and socket results only need a cast. This is less invasive than threading SOCKET through every signature.

There are small portability traps. pollfd's brace initialisation {fd, POLLIN, 0} relies on member order and types that differ on Windows, where fd is a SOCKET, so a pollFor helper fills the fields by name. The send length is an int on Winsock, so I clamp each chunk to at most 1 << 30 and cast. That is harmless because sendAll already loops until everything is sent. recv results become auto, and the receive length gets cast to int. SO_REUSEADDR has to be skipped in listenOn on Windows, because there it would let another socket take the peer's port. The library's Bind makes the same point and claims ports with SO_EXCLUSIVEADDRUSE.

For threads and locks I switch Peer to portable::Thread and the scripted peer's lock to portable::Mutex. Both come from a new support/portable.h, which also has to pull in the Winsock headers on Windows, since the POSIX includes are now guarded. That header still needs writing or checking, so that it gives a joinable thread and a lockable mutex compatible with std::lock_guard. The member order comment in the scripted peer still holds: peer_ stays last, so its thread stops before the members it touches go away.

Other tests change with this. The SMTP fault tests need setsockopt casts to const char* and guarded POSIX includes. One test can't work on Windows, because telling a slow server from a stalled one needs a count of unsent bytes that Winsock does not give, so it skips there. The winsock support test includes this header to start the network before gethostname.

For verification, the existing peer-based tests are the check: they should pass unchanged on POSIX and now build and pass on Windows. In particular, a Peer should end on its own within kWaitMs and sooner once destroyed, a Client should connect to a listener's port, and freePort should hand back a port that a later listenOn can bind without a reuse option.